Once a click gives the skinned slider the focus, the arrow, page, Home and End keys change its position and the parent is told. The drawn thumb does not move with it, though. It stays painted where the mouse left it, so what the user sees no longer matches the value. The thumb should be drawn at the position the keys produce, and repainted, every time a key moves it.

Right now the thumb rectangle is only recomputed inside SetPos, which clamps, calls CSliderCtrl::SetPos, resets the channel rect and calls SetThumbRect from the scaled position. The mouse path probably goes through the same route. Keys never do. The native trackbar handles WM_KEYDOWN itself, moving its position and sending WM_HSCROLL or WM_VSCROLL to the parent. Our painting never hears about it, so the skin keeps the old rectangle.

I don't want to reimplement the key mapping (line size, page size, Home, End, vertical inversion) by calling our SetPos from the keys. Instead I'll add OnKeyDown to the message map, let Default() do what the system does, and then re-place the thumb from whatever GetPos() now returns. To share that logic I'll split the tail of SetPos into a private PlaceThumb. It calls SetChannelRect, then SetThumbRect from GetPos, GetRangeMin and GetRangeMax rather than the local clamped values, then Invalidate(FALSE). SetPos still clamps first, so its behaviour holds. The test should click to take the focus, then send right, right, left, End and Home. Each time it checks GetPos, the thumb's left edge, and that the pixels there are thumb-coloured, hovered or not. At the end it checks that the old click spot shows background again.